Under `-e auto`, the encoding is guessed from the first 64 KiB only. A file that starts with a long stretch of plain ASCII and has its Windows-1254 text further on is taken as UTF-8 and split wrongly. One stray invalid byte among otherwise clean UTF-8 also flips the whole file to single-byte. The first line end is looked for differently on files than on pipes, so the same bytes can give different output. Detection should look at the bytes where non-ASCII text actually begins and weigh valid against invalid sequences. The same input should give the same result however it arrives.

Today start() calls readHead(), which pulls kDetectWindow + 1 bytes into m_head. Under Encoding::Auto with no byte-order mark, it runs utf8::isValid over the first kDetectWindow bytes and fixes m_mode for good. When those bytes are all ASCII, the verdict is always UTF-8, however much single-byte text follows. The test row "invalid byte past the window" even expects UTF-8 for an input whose only high byte sits just past the window. The root problem is that the window is anchored at offset zero rather than at the first byte that carries any information. The check is also strictly all-or-nothing, so a single bad byte decides against UTF-8.

I want the window to start at the first byte above 0x7F. Until that byte appears, every byte reads the same in both modes, so the mode can honestly stay open. It reports Utf8 meanwhile, and I keep a flag, m_undecided, that says so. Reading the whole input ahead to find that byte is out of the question for pipes. So the decision has to happen lazily, inside the streaming path. The hot loop in next() already tracks lastHigh. When detection is still open and lastHigh becomes non-negative, the loop breaks out, and a new settleMode() in the slow path decides before the segment holding that byte is handed out.

The verdict itself changes too. It should compare valid multi-byte sequences against bytes that fit none, with more valid ones meaning UTF-8 and a tie meaning single-byte. That lets clean UTF-8 with a stray byte stay UTF-8. A window-sized input cut mid-sequence at its real end must still count as cut. That is why the head is read in steps of the window plus one byte.

This changes the contract of charMode(). A caller that dispatches on the mode can no longer read it once after start(). It must ask again after receiving a segment whose `ascii` is false, and the comment has to say that plainly. I add modeDetected() and modeSettled(), so callers and tests can tell "all ASCII, never decided" apart from a real UTF-8 verdict. The split code, and anything else that caches the mode, still needs a look to make sure it re-reads the mode at that point.

The first-line-end search gets the same treatment. The old note says a non-seekable input gave up after the first block, while a file apparently did not. I want one bound, kFirstLineLookahead, on every input, with room for a first line of that length plus its CR LF. The search should extend m_head in steps so nothing is read twice. start() now only reads enough for the byte-order mark check before that search. A side issue is that pull() may now be called again after the source has returned zero, and a terminal would block waiting for a second end. m_sourceDone guards against that.

The tests should cover several cases. ASCII-only input should come out unsettled. Windows-1254 after about 70 KB of ASCII should be single-byte. Single-byte text that starts mid-line after ASCII, with the line arriving in pieces, should be handled the same way. UTF-8 with a stray byte should stay UTF-8, and a tie should be single-byte. The mode should be read after everything is consumed, and progress should still report the full size.